The program keeps its settings and session flags (config file path, password, the four header flags, the reserved header bytes, supervisor mode, the help command) in a pile of free globals in basBrowser, and the tests poke and reset those globals directly. That makes the tests depend on hidden shared state and keeps the globals alive only so tests can see them. The wanted outcome is that this state lives with the running program, and that the configure-screen tests set and check it there. The help test should check the help page that is actually started, not a global kept only for tests.

Right now the configure-screen tests start each case with TestSupport::resetGlobals() and then reach straight into basBrowser's globals. They read gstrConfigPath to find the list on disk, set gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction, gbytPasswordToExit and gReservedHeader before a save, set and compare gstrPassword, and in two cases repoint gstrConfigPath part-way through a test to a blocked or moved folder. The help test compares gstrHelpCommand, clears it, clicks cmdHelp and checks the suffix again.

I am removing those globals from basBrowser, together with LoadHeader and HeldHeader, which only copied a SettingsHeader in and out of them. The data belongs in one state value that the program owns. With the globals gone, every place in this test file that names them stops compiling, so the file has to move over as a whole. The tests still need one place to read and write, so each use becomes TestSupport::state(): configPath for the file, settings.flags for the four bytes, settings.reserved for the reserved header, and settings.password for the password. The per-case reset becomes TestSupport::resetState(). I could have kept thin global accessors so the tests change less, but that just brings back the global under another name, and the point is that the screens read the program's state.

The delicate cases are the ones that change the path mid-test, closeCheckWhoseSaveFailsKeepsTheScreen and listUnreadAtOpeningIsNotSavedOver. They only mean anything if the object TestSupport::state() returns is the same one frmConfigure reads when it saves. The program tests make this explicit: they reset m_program.state() and hand it to TestSupport::useState. Here the screen gets m_program from the fixture. I need to check that resetState() leaves TestSupport::state() pointing at whatever that screen actually consults. If it does not, the blocked-folder tests would quietly pass against the old path. saveKeepsThePasswordTheFileHoldsNow has the same dependency, because it expects the password in memory to turn into "new" after the save.

For help, recording the command in a global only existed so a test could see it. It is cleaner to record the program starts themselves, so the test takes the list that TestSupport::recordProgramStarts() gives back. After F1 it should hold exactly one start whose only argument is the file:// URL of html/WendoraHelp12.htm under the program folder. The missing viewer should still yield one report, tagged frmConfigure.mnuHelp_Click. Clicking cmdHelp should then add a second start that is identical to the first. That is stronger than the old endsWith check and needs no clearing in between.

The other tests that touched these globals need the same treatment. The advanced-options and program tests move over the same way, reading and setting the same fields through TestSupport::state(). In the advanced-options file, okWithoutAFileAppliesButWritesNothing is renamed to okWithoutAFileChangesNothing. Some longer assertions now pass the line limit with the longer expressions, so I rewrap them to keep the formatting consistent. The expected values stay the same, including the 199 * 302 file size, the record descriptions and the message texts.

What the tests must pin down stays the same in substance. A save writes every record with the flags and reserved bytes held in state. A save keeps the password the file holds now, or the one in memory when the file's copy cannot be read, which produces one report from basBrowser.fstrGetCurrentPassword. A list that could not be read at opening is not saved over. A refused or blocked write names the file and loses nothing. Only where that state lives changes.